The system set-up screen's tests re-check rules that belong to the channel editor behind the screen: where stepping stops on a logger's last channel, how "Copia uno" and "Copia tutti" number the copies, what is said when the file cannot be read or a print fails. Those rules are tested on the editor itself, so a change to any of them breaks two suites. The screen tests should cover only the screen's own job: every field typed reaches the saved record, each button runs its action, and what comes back is shown in the fields and the channel caption.

The screen suite has grown into a second copy of the editor's tests. One test toggles activation three times and checks the colours. Another types fields, steps forward and back, walks with `stepTo` up to channel 7 and checks that "Command3D3" stops there. A third covers "Copia uno" and "Copia tutti", down to how the module channel counts up. Others remove the file and check the exact warnings, or make the printer fail and check the message and the arrow cursor. Those are the editor's rules. They already have tests at the editor level, and those tests are being trimmed at the same time, with a `kNotRead` text and a `firstPrompt` helper. Going through the screen adds nothing but a second place to update.

What only the screen can get wrong is the wiring: a field not passed to the editor, a button tied to the wrong slot, a field not refreshed after an action. So I'll replace the four tests with one that proves the wiring end to end. It clicks "act" once and expects "ON " in green. It types every editable field: description, unit, treatment, mask, logger, module channel, full scale and zero. Then it presses "Command3d1" and compares record 0 with the expected bytes. Typing "ncan1", "fondoscala" and "zero" matters here. The old tests never typed the last two, so a miswired gain or zero field would have passed.

After that save the caption must still read "0", unpadded. The editor suite's `openAt` now compares the caption only by its numeric value, so this screen test is where the caption text is pinned. Then a short table drives next, previous, copy one and copy all, expecting "001", "000", "001" and "007". I'll stream the button name with each expectation so a failure names the button. `stepTo` is left unused and goes.

The end state checks that each action really ran and was shown. Record 1 must equal the saved channel 0 record, which proves "Copia uno" copied the whole record. Record 7 must carry the typed description at bytes 40 to 59, which proves "Copia tutti" reached the end of the group. The description field must read "Temperatura ambiente", cut to twenty characters. "ncan1" must show "0046", so the module channel typed as 40 comes back counted up and zero-padded to four places. "Copia tutti" asks a question first. The rig's prompter must answer it in a way that lets the copy go ahead, or the caption would not reach "007". I still need to check what it answers when nothing is queued.

I'm not asserting how each rule works: the stop at the last channel, the refusal message, the unread-file guard. Those stay where they belong. The risk is that an editor rule is covered nowhere. Before deleting, I need to confirm the editor suite still covers the unread-channel warning, the print-failure message and the last-channel stop. The print-failure test also checked that the cursor returns to an arrow. That is screen behaviour, so I'll check that the hourglass path is still covered elsewhere before dropping it.

In the "Stampa" test, the check that the "008" line prints empty goes as well. It is a fact about the editor's print layout, not about the screen. The remaining checks stay: the saved file is what prints, an unknown treatment code prints the field's text, and the fields are left alone. The same thinning happens in the channel set-up and general-parameter screen tests, which now check fewer cases of what they show rather than repeating every variant.